When a scripted key test runs more than once, the scripted host keeps its place from the earlier run, so the second script begins partway through instead of at its first group. The test records also lack the cursor row at each wait. Both are needed so tests can run several scripts in order and check where the cursor sits.

Right now ScriptedHost::waitForKey stores rows, questionCursor, answerCursor and the bell count in each WaitRecord, then types groups[nextGroup_] and advances nextGroup_. PresentTest::runWithKeys only assigns host.groups. nextGroup_ is never reset, so a second call to runWithKeys in the same test picks up at the old index. If that index is past the new script's length, waitForKey just returns and no keys are typed. I'll add setScript on the host, which replaces groups and sets nextGroup_ to zero, and have runWithKeys call it. Resetting inside the host is better than having the fixture touch the private index.

For the cursor, I'll record machine.cursorRow() + 1 in each WaitRecord. The new cursorRow field is documented as 1-based, probably so it matches the 1-based row numbers tests use when reading splitRows output. Whether cursorRow() really is 0-based still needs checking. Tests should run two scripts back to back and confirm the second starts from its first group. They should also check the recorded cursor row at a known prompt.